The data exchange page has no way to open device import, and the main menu has no way to open the journey view. Both screens should be reachable by their segue names from those controllers. Today, triggering either segue finds no destination page.

SegueRegistry::segues() returns a static table that maps a source controller name and a segue identifier to a QML page path. Navigation probably looks up that triple, so any identifier missing from the table resolves to nothing. DataExchangePage has entries for showExport, showImport, showLocationsExport and showDataImporter, but none for device import. MainMenuViewController has showImportExport and showMap, but nothing for a journey page. I add one entry for each, placing them next to their siblings: exchange/DeviceImportPage.qml for DataExchangePage, and route/JourneyPage.qml for MainMenuViewController. This keeps the table grouped by feature area.

A hard-coded special case in the navigator would break the pattern every other screen follows, so the table is the right place for this. The QML files still need to exist at those paths and be packaged in resources. The callers also need to emit the exact identifiers. A test should check that looking up each new pair returns the expected path. It should also check that the existing entries still resolve.